Name uniqueness under a model has to hold at scale. A scene can have thousands of bones, and many of them get renamed over time. After that, any attempt to give an object a name that is already taken must still be caught and turned into a numbered variant. A name that has been released must also become usable again. Today nothing covers this heavy-rename case, and a regression in the name bookkeeping would go unnoticed.

The comment I'm writing describes the behaviour I want. The table of held names grows as objects are created, and it has to close the gap each rename leaves behind. Renaming therefore both frees the old name and claims the new one. If the table grows, or slots are reused after removals, without re-checking existing entries, a held name could get lost in a lookup. Then a second object could take it without the number suffix. Small scenes won't expose this. It takes thousands of entries, with every other one renamed, to push the table through growth and many removals. I'm not stating what the current name store does inside; that still needs a look alongside the test.

The test builds a model "Rig" with 3000 bones named o0x upward. It renames every even-indexed bone to a p-prefixed name and then adds one extra bone. It then tries to give the extra bone each held name in turn. Each PutName must return CStatus::OK, and the resulting name must be the held name with "1" appended. That pins down that every surviving name is still found. At the end, the extra bone should be able to take "o0x", since that name was let go in the rename, and keep it unchanged. I use ASSERT inside the loop so the first miss stops the test and reports the offending name, instead of flooding the output.